When the resident runs, `pio status` says only that a last patrol and a last search exist. It does not say what they did. A user checking on the resident cannot see which thread was last visited or whether the dat download finished. They also cannot see how many boards were searched or how many new threads were found. Before anything has run, the status should plainly say there has been no patrol yet. It should also say when the next patrol is due.

Beyond the line saying the resident runs here, the existing status test only checks that the resident's status output contains labels such as "最後の巡回：" and "最後の検索：". It does not check what follows them. So the status probably prints little more than a timestamp or a placeholder for the last patrol and search. It gives the user no sense of what the helpers actually did or when they will act again. I want the status to carry the outcome. For a patrol, that is the visited thread's label and the progress line as the downloader reports it, for example "【スレ…】 datをダウンロード中...完了". For a search, it is a summary of the form "1板を見て、新しいスレ1本". Before the first patrol the line should read "最後の巡回：まだだよ", and a "次の巡回：" line should appear as well.

Reusing the downloader's own progress text seems better than inventing a separate summary, because it matches what the user already sees from a manual fetch. Probably the helpers need to record this result somewhere the resident can report when asked, and the status formatting needs to read it. That plumbing still needs a look.

For tests, I tighten the existing one so that it requires "まだだよ" and "次の巡回：". I add a new one that registers a board under the label 関係ない and a thread 3333333333. It runs the resident with PIO_TIME_SCALE=200 and polls `status` until the search summary has appeared and a patrol line has reached "完了". Either thread may be the one visited, so both labels must be accepted. The search summary can be overwritten by a later pass, so the test keeps a sticky flag. The test also asserts that "終わった！" does not appear in the last status output it polled.